Every monthly-totals family class, such as agriculture, plafond, travel agencies and margin regime, repeats the same public surface: Controllo, Ricalcolo, the check and rebuild plans, plus a stored Frame reference and per-family helper declarations. The families should share one common shape so each header shrinks to a constructor.

Today Agricoltura is a standalone class that holds a Frame& and declares Controllo, Ricalcolo, PianoControllo and PianoRicalcolo. It also declares MovimentiMese, ProgressiviMese, the two Azzera/Aggiorna routines and a private ControllaMese. The source file builds the check plan from a field list and names it ControlloProgressiviAgricoltura. It builds the rebuild plan without a field list and names it AzzeraAggiornaProgressiviAgricoltura. Plafond, AgenzieViaggio and RegimeMargine follow the same pattern almost line for line. That is the duplication I want gone.

I'll make Agricoltura derive from a shared Famiglia base that supplies Controllo and Ricalcolo. The header then needs only a constructor taking Frame&. It includes frame/famiglia.h instead of drivers, frame and progressivi_mensili. The helpers become free functions in the source's anonymous namespace that take Frame& explicitly; MovimentiMese(Frame&, const Mese&) is one. So the source has to include progressivi_mensili.h itself. I'd rather use a base class than a template or a macro, because callers keep calling Controllo and Ricalcolo through the same names. The routine names move into a header comment.

The base class interface and the constructor definition still need a look. Any caller that used PianoControllo, PianoRicalcolo or the old public helpers needs a check, for instance tests that call TipoAgenzia or GetTipoMargine directly in the sibling families. Tests should confirm that the routine names, result recordsets and computed SQL match the old behaviour.